When a tab's page arrives with a very large number of rows, the home feed puts a widget on screen for every row at once. The window stops answering for as long as that takes. The feed should stay responsive however long the page is. The scroll range should still cover the whole feed, and the loading row should stay far below so no extra page is requested early. Scrolling back up must not make the content in sight jump. A width change must keep the existing rows and what they show. Rows removed on a tab switch must not log appearance events.

Today the feed view builds a row widget from each entry in `m_tabData` and adds it to the feed layout as soon as the reply is decoded. For a few dozen rows that is fine. With thousands of rows, each carrying its posters, that one pass of building and laying out keeps the event loop busy, and nothing repaints or takes input until it ends. The cost grows with row count, not with what the user can actually see. That is the real cause.

I considered spreading the building over timer slices. That keeps the loop turning, but it still creates every widget, holds all of them in memory and lays all of them out. Putting rows into a model/view list doesn't fit either: the rows are stateful widgets, such as banners with a current page and mosaics with a chosen end list. Instead, the feed hands row creation to a lazy column. It gets a builder that calls `rowView` for an index and an estimator that uses `rowHeightEstimate` at the current width. It builds only rows in or near sight and reserves estimated space for the rest. Scrollbar `valueChanged` drives `updateRows`. When rows built above the viewport turn out to be a different height than estimated, `shiftedAbove` reports the difference. The view then activates the layout and moves the scrollbar by that amount on the next turn of the loop, so the visible content stays put.

Several edge cases shape the tests. Unbuilt rows must read as null in `rowWidgets()` while the list still has one slot per entry. The scroll range must include the estimated heights of unbuilt rows. Otherwise the loading row would sit right under the built ones and trigger a second page request, so I check that only one tab data request goes out. A width change is another trap. The natural approach of rebuilding rows would lose state and would re-log `onAppear` and `catType`. Rows should instead be refitted in place: banner height, grid child size, shortcut row height and poster card size should follow the new width, with rows still stacked edge to edge. Finally, when a tab switch throws rows away, they must go quietly and log neither `onAppear` nor `onDisappear`.

The feed test needs a tiled-row helper that gives each row some poster tiles. It also needs three new tests. The large-page test loads 5000 mixed rows and runs a 5 ms ticker while the page arrives. It checks that the longest gap between ticks stays under 1500 ms and that ticks still arrive afterwards. It then checks that fewer than 40 rows are built, that the first row is visible, that the last is unbuilt, and that the scroll maximum exceeds 5000 × 40. Jumping to the middle must show a middle row while keeping fewer than 80 rows built. Scrolling up 1200 must build more rows and move a visible anchor row down by exactly 1200.

The width test keeps `QPointer`s to the banner, grid and shortcut rows across a resize to 1600. It confirms they are the same objects with the same state and sizes that match the new width. It also confirms that no appearance or category logging happens.

Other tests elsewhere assumed every row exists right away. The home screen tests now have to scroll rows into view before inspecting them. The row-view tests gain coverage for line and poster rows. The views probably need small accessors for the tests: `feedScrollArea`, `feedRows` with `builtCount`/`isBuilt`/`rowRect`, plus `ViewType7::cardSize`/`childSize` and `ViewType4::childSizeFor`/`space`. Whether each of these exists yet still needs a look.